A persistent write of one container's policy into a large store takes too long compared with simply copying the store file. The benchmarks now aim for the whole "write -p" run to take at most twice a "cp" of the store, and for a store load to take at most five times a plain read. We want persistent writes fast enough to meet those goals without changing what gets stored.

When persist is set, write_policies takes the kernel table lock and loads the store through stored_records to learn what it held before. The change itself then loads the store a second time under the store's lock. For a large store, each load builds an array of about a megabyte. glibc serves a block that size with its own mapping and unmaps it on free, so the second load faults in the same amount of fresh zeroed pages again. That repeated page-fault cost is probably a large part of the gap against cp. I could restructure the code so one load is shared between the two steps, but the second load belongs under the store's lock and deliberately rereads whatever is there. Keeping that logic as it is and only telling the allocator to hold on to freed memory is smaller and leaves the behaviour alone.

So, before the first load in the persist path, I call mallopt to raise M_MMAP_THRESHOLD to its largest accepted value of 32 MiB and M_TRIM_THRESHOLD to twice that. Freed blocks then go back to the heap and get reused. The process is short-lived, so keeping them only holds memory up to its largest single load. Stores bigger than 32 MiB still get their own mapping, as they do today. The non-persist path is left untouched. This needs malloc.h. The benchmarks now run write and cp in turn and report the median of the pairs' ratios against the goal of at most 2, and a test should check that the stored result is the same as before.